The keystroke benchmarks for the incoming-substrings page fall behind how the page now handles a long example reply. When a long example is shown, the page edits a slice of it in a separate field, and the benchmark still types into the field that holds the whole example. As a result, the long-example timings no longer measure what a user experiences. The benchmark should type into whichever field the user actually types in. It should count the slice's follow-up work that the event loop would do after each key. It should also fail if the page does not end up holding the example exactly as typed.

Today TypeKeys looks up m_pEditExampleIncomingReponse by name and inserts or backspaces there. The page now shows a long example through a slice: the whole field is hidden and m_pEditExampleIncomingPart is shown. Typing into the hidden whole field is not what a user does, so I need a small helper that picks the part field when it exists and is not hidden, and otherwise falls back to the whole field. I'm choosing the field by visibility rather than by comparing the example's length with some threshold, because the page already decides which field to show and the benchmark should not duplicate that rule. The maxLength widening and the cursor placement stay as they are, applied to whichever field the helper returns.

The slice probably reacts to an edit through queued work, such as re-slicing or carrying the edit into the whole text. The benchmark loop never returns to the event loop, so that work would never run inside the timed region. After each key I will flush posted MetaCall events for the IncomingExampleWindow child with QCoreApplication::sendPostedEvents. That puts the slice's follow-up inside the measured time and inside worstMs, as the event loop would. For a short example the window object still exists, and flushing its queue should just do nothing; I'll keep an eye on that. WaitForMatch stays outside the timed region as before.

Speed alone can hide a broken slice, so after the loop I check page.Example() against what should be there. The loop alternates an appended "7" with a backspace, tracked by the longer flag. The final example should therefore be the original plus "7" if the last key was an insertion, and the original otherwise. If it differs, SkipWithError reports that the example was not kept as typed. The separate unit test covers edits across slice boundaries; this benchmark only needs the end-to-end result.